When the generated JNI bridge code passes a by-reference out-only DATE to COM, it declares the temporary without a value. A callee that never writes the slot therefore leaves garbage, and that garbage is copied back to Java. Out-only dates should start as the zero date, so unwritten results are predictable.

Today CDateTypeMapper::EmitInvokeArgument, on its by-ref out-only path, emits a bare "DATE temp__N;". That temporary goes into the VARIANT through V_DATEREF, and EmitInvokeOutCopy later reads it back into the Java array. If the COM method does not set the out value, we convert uninitialised stack memory into a java.util.Date. The vtbl setup (date__N) and the vtbl return declaration (retVal) have the same gap. The currency mapper already writes "temp__N.int64 = 0" for its temporary, so the fix is to follow that pattern: zero-initialise at the declaration instead of adding a separate reset after the call.

The DateMapper test that covers the by-ref out-only invoke path has to expect "DATE temp__2 = 0;", while the VT_BYREF wiring and the out-copy text stay the same. The by-ref branch that checks for null and the plain by-value branch already assign from brivelJdateToDate, so they need no change. The regenerated bridge output will change too, and the generated files should be compared with the new text.